The terrain's height map is decoded with no check on its size. The grid has as many vertices per side as the map is wide, so an oversized image quietly asks for an enormous allocation. A load failure also gives no file or reason. Terrain should refuse maps that are too wide and name the file and cause when loading fails.

Right now the Terrain constructor calls stbi_load on kHeightMapPath, forcing three channels. If that returns null it prints "Texture failed to load", pauses the console and exits. Any width the file declares is accepted, and buildTerrainGrid then builds a width-by-width grid from it. The texture loader is moving to a shared decodeImageFile that takes a maximum side and returns the pixels, the dimensions and a problem string. I'll use the same helper here with the terrain's own bound, kMaxTerrainSide, rather than the general image limit. Memory here grows with the square of the width, so this bound has to sit far below what a texture may declare. On failure I keep the fixed message and add a second line with the path and map.problem, matching the loader's format.

mapPixels stays a raw pointer that is freed the way it was before, so I release the decoded buffer into it. That cleanup probably still needs a look. buildTerrainGrid should also refuse a width above kMaxTerrainSide on its own, and a test should check that it returns an empty grid for kMaxTerrainSide + 1.